The eml command and the message describer each check for themselves that a path is a regular file before reading it. They are meant to report a folder or a missing path in the same words, but they can drift apart. I want one shared check so both commands always report these faults alike.

Today the command line's eml runner has its own checkReadable in an anonymous namespace. It uses QFileInfo to reject a folder ("is a folder, not a file") and a missing path ("no such file"), and it also rejects files under 0x22 bytes as "too short". describeMessageFile repeats the first two checks with identical text. I will move the two shared checks into the msg library next to readMessageFile, declare them in its header, and call them from both places. I will drop the length check instead of sharing it. describeMessageFile never had it, and the header says readMessageFile already throws a MailError naming the file when it is not a compound file. So a short file probably still gets a named error, only in the reader's wording.

This file needs QFileInfo; the command-line file no longer does. describeMessageFile keeps its own QFileInfo, probably for later use, so that still needs a look. Tests should pin the exact folder and missing-path messages for both eml and describe. They should also check that a tiny non-compound file still fails with an error that names the file.